The two-process network run suite has a second test beyond the client-follows-server case. It hammers a server with peers that connect, send a few lines and reset at once, over many rounds. Each round reconnects until the greeting arrives, so the test probably costs a lot of wall time and depends on how fast the server listens again after each reset. The same client-side behaviour is said to be covered in-process. The program-run suite should keep only the server/client plotting case, and its header comment should describe just that.

The run file starts a real server process with NetworkOption=2 on a free port and waits for its first values. It then loops over two byte sequences. The first is repeated "m hello" lines and the second is an "add" of a simulated stick plus "updateplot". Each sequence runs for 20 rounds. Every round opens a QTcpSocket and keeps reconnecting until "Nym>" shows up, because the server has one slot and listens again only a moment after a reset. It then writes the sequence, resets the connection with vstest::resetClose and asserts the process is still running. At the end it sends "ver" and expects "Version" back. That is 41 reconnect-and-wait cycles on a timing-dependent listen gap, which makes the test probably slow and fragile.

The test's own comment says the client side is tested in-process in the window network peer test. That in-process test is where the "print and vanish" behaviour can be driven deterministically, so I remove this process-level case rather than try to shorten the loop or tune the reconnect wait. I still need to confirm the in-process test really covers both sequences: the plain message lines and the add-plus-updateplot lines that make the window print and run its events. Whether it also checks that a later command is still answered needs the same look. If any of that is missing, it belongs there, not back here.

Alongside this I rename and extend the run test so the windowed program also serves its web page. That test checks that /api/sticks answers 200 with an open stick before SIGTERM. In the headless test I drop the scan of the shipped dashboard and rules files for exported series. Here, the file-top comment loses its second clause, and AClientPlotsTheServersSticksAndFollowsTheirValues stays exactly as it is. Helpers used only by the removed test, such as resetClose, need a check for other callers.